The HTML label's object-text streaming is maintained by hand. One routine writes each property when it differs from its default, and a separate routine reads it back. Each default value, such as the red hot colour and left-button-only links, appears once in the field initialiser and again in the writer. I want the label's streamed properties declared once, in the same style the other skin controls are moving to, so that write, read and defaults cannot drift apart.

Today TQvSkinCustomHtmlLabel overrides WriteProperties and ReadProperty. The writer compares FHyperLinkFontHotColor against clRed and FHyperLinkMouseButtons against {mbLeft}, literals that also appear in the member initialisers. The reader matches names with SameText and falls back to TQvSkinCustomLabel::ReadProperty. Brush, font, splitter, expand box and circle shape are switching to a Properties() override that returns a static TPropTable. That table is built with the base class's Properties().With({...}) from ColorProp, SetProp and Prop entries. Each entry binds a name to a getter, a setter and a default. I'll do the same here. The two literal defaults move into class constants, and both the member initialisers and the table use those constants, so a default has one source. The getters HyperLinkMouseButtons and SuperSubScriptRatio already exist. The setter is spelled SetSuperSubScriptRation, which is unclear, but it is the existing name, so the table has to reference it as is. The source file drops the streaming helper include and includes host/Properties.h.

The table is a function-local static, built once per class. It must chain the base label's table so the inherited properties still stream. A test should round-trip a label through object text. With default values, none of the three properties is written. Non-default values are written and read back exactly, and the mouse-button set uses kMouseButtonNames identifiers as before. Names should still match case-insensitively on read if the table machinery preserves that, which is worth checking.